qvtok.open accepts a local path, a binary file object or standard input. It cannot read records stored remotely, such as in object storage. Users must download such files first or wrap them in their own file object, and in that case they get only one pass and cannot partition. The open call should accept a URL such as "s3://bucket/key" together with optional storage options. It should support repeated passes and partitioning as a path does.

Today Source describes a path by `name` and `encoded`, or a file object, or stdin. take_reader reopens only a path for later passes, and a file object or stdin gives one pass. So a remote file handed in as a file object loses repeatability. I want a URL to behave like a path. It is opened anew on every pass, through fsspec via a small Python helper, with the caller's storage options kept alongside. To get there, Source gains the URL string, the storage options (a dict or NULL) and the size reported when open() first opened it. open_source takes a `storage_options` argument, and the comments about what a Source can be now mention URLs.

Deciding what counts as a URL needs care. It has to be a str starting with "scheme://", and a one-letter scheme stays a Windows drive. Bytes and os.PathLike remain local paths. storage_options given for a non-URL source should raise rather than be silently ignored. A non-dict value should raise too.

Other pieces follow. The Records GC traverse and clear must cover storage_options. describe should show the URL's repr. Partitioning has to treat a URL as one whole partition sized from the recorded size, without a second request. Partition objects also carry the options.

Tests should cover a few things. Two passes over a URL must both read fully. "C://x" must count as a path. storage_options with a path must raise. The partitions of a URL must be a single partition.